A dynamic-aperture study run with synchrotron motion cannot be checkpointed and resumed correctly. The checkpoint keeps only the transverse coordinates and signals, so the longitudinal state is lost. Resuming should continue exactly where the 6D run stopped, and old 4D checkpoints must still read.

Today write_checkpoint serialises turn, npart, nlost and the signals after the coordinates, then frames the payload with the magic, its size and an FNV hash. read_checkpoints reads the same fields in the same order and treats any leftover bytes as Damaged. A 6D study also carries z and delta per live slot and the window-1 synchrotron signals, and none of that survives a checkpoint. My plan is to append the two vectors, longitudinal and sync_signals, after signals, and only when at least one of them is non-empty. That way a 4D checkpoint stays byte-for-byte as it is now. On read, if bytes remain after signals, I read both vectors, and only then apply the existing leftover check. This avoids a version field or a new magic, and old files still parse.

One edge case: a 6D checkpoint whose vectors are both empty is written as 4D. The resume code in the study catches this by checking that longitudinal has 2·npart entries and refusing otherwise. Tests should round-trip a 4D checkpoint unchanged and a 6D one with both vectors. They should also check that a truncated tail after signals is still rejected as damaged.